The window test suites still call the runtime's window helpers by their old capitalised names: PostEventFirst, ExecuteWindowProcedure and GetWindowProperty. Those helpers are to be known as postEventFirst, executeWindowProcedure and getWindowProperty, in lower camel case like the rest of the code. The tests need to use those names so they keep building and read like the surrounding code.

In this window-controller test, the TestController's setup posts EVENT::GainFocus ahead of the queue through PostEventFirst when gainFocusFirst is set. TestProcedure runs the controller through ExecuteWindowProcedure. The refused-entry test reads PROP::RejectCode with GetWindowProperty and expects 4. None of this behaviour should change. Only the spelling of the three calls moves to postEventFirst, executeWindowProcedure and getWindowProperty. I rename at the call sites rather than keep capitalised wrappers, because wrappers would leave two names for one thing and the tests would keep the old style.

The same rename runs through the entry-reading, event-loop, message-window and program tests, so I change those call sites together. I still need to search for any remaining callers or declarations under the old names, since a missed one would fail to build. Arguments and expected values stay as they are: the reject codes 0 and 4, the width 400 and the picture texts. The existing assertions therefore pin down that behaviour is unchanged. No new test is needed beyond these suites compiling and passing as before.